When a randomly rolled sample can't be decoded, the slot just goes empty. The file stays in the pool, so later rolls pick it again, and nobody learns which file failed or why. The file might be unreadable, empty, damaged, truncated, or have an absurd header. One bad file in a folder then spoils takes without explanation. What I want instead: a rolled file that fails is dropped from its pool with a warning that names it and gives the reason, and another file is rolled in its place. A slot should be left empty only when nothing in its pool decodes. Files the user picked by hand should still fail as they do now.

Today runLoadJob calls obtainSample, and on nullptr it simply calls target.dropSample(). decodeSample does its own checks: it rejects an empty path or a non-file, then calls audiofiles::openReader. It rejects a null reader or a non-positive length, and it caps frames at a local kMaxDecodeSeconds of 600 times the source rate. A sample rate of zero falls back to the target rate. Every failure is a bare nullptr, so nothing upstream can say why a file failed. Nothing distinguishes a rolled file from one the user chose, so a bad file stays in the pool and can be rolled again.

The distinction I need already exists: runLoadJob receives requirePitch, which pickAndLoad passes as true. So when the sample is null and requirePitch is set, I post to the message thread through the weak reference and return without touching the slot. A new handler, rolledFileFailed, runs there. It calls pool.forget on the file, which keeps the file out until the next scan. It appends a line to loadWarnings and then calls pickAndLoad again. If the pool has nothing left, it calls emptySlot. Doing the retry on the message thread is deliberate. The pool and the slot state belong there, and it keeps the worker free of any knowledge of sources.

The alternative would be to retry inside the worker by looping over the pool. That would touch message-thread state from the worker and bypass setSlotFile. The chosen approach has one race: by the time the failure is handled, the user or another roll may already have replaced the slot. So I compare slotState(slot).file with the failed path and re-roll only if they still match. The forget and the warning happen either way, because the file is still bad. The chain also terminates on its own. Each failure removes one file from the pool, so rolls cannot cycle, and an all-bad pool ends in emptySlot.

To give a reason, obtainSample and decodeSample both take a juce::String& problem. decodeSample now defers to audiofiles::openFile. That function does the readability, empty-file, channel-count, rate and length checks and reports a reason. The length cap moves to audiofiles::kMaxSeconds, and the local constant goes away. Since openFile already rejects rates outside its range, the old fallback to the target rate is unnecessary, and I use reader->sampleRate directly. Two failures happen after opening and get their own text. A short read becomes "it could not be read to its end", and bad_alloc becomes "too large to hold in memory". runRateRefreshJob has to pass a problem string too, although it ignores it. The header needs the new signatures, the handler, loadWarnings on the message thread, and takeLoadWarnings, which returns and clears the list. The command-line tool will probably drain that list and print it, but that still needs a look.

The cached path returns before decoding and leaves problem empty. That is fine, because a cached sample is never null. A file that openFile rejects never reaches the reader code, so reader is always valid afterwards.

Tests should cover several cases. A pool holding one empty file and one good file should load the good one and leave exactly one warning naming the bad file. A pool where every file is bad should end with an empty slot, and there should be a warning for each file. A bad file set directly, not rolled, should still drop the sample with no re-roll. A failure arriving after the slot has moved to another file should leave that newer file alone. takeLoadWarnings should be empty on a second call.